The test that tags which do not fit leave no result no longer puts the tag on the small disk for `--convert`. That path now writes and tags in a temporary file in the output folder, not in TEMP. So a small disk on TEMP proves nothing there. The test must again force the out-of-space failure for both ways.

Today tagsThatDoNotFitLeaveNoResult makes a temp and an out folder under root()/full/<way>. It then mounts a 700k tmpfs on temp for both ways, since the comment assumes both batches encode and tag in their work folder in TEMP. That is still true for the window. But `--convert` probably writes its result to a temporary file in the output folder and tags it there. With the small disk on temp, the tag write lands on a full-size disk. The test then no longer checks that a tag which does not fit leaves no result.

The fix is to pick the mount point by way: temp when way is Window, out otherwise. The 700k size stays the same, as does the QSKIP when mounting needs privileges. I also update the comment to say where each way tags. The size must still leave room for the tools and audio but not the tag. For `--convert` the output folder has to hold only the audio and the temporary file, so 700k is probably still right, but that needs a check. The assertions should still show that no result file is left in out.